The firmware manifest service can only answer whether a drive's firmware is current and clear its cache. It does not say where the manifest comes from, cannot fetch firmware images, and can't be instantiated independently in tests. It should find a usable signed manifest even when offline: from memory, the disk cache, the network, a stale cache or a copy shipped with the app. It should also download firmware images into a cache, checked against the manifest's SHA-256. Nothing here should raise errors, and its diagnostics should go to standard output rather than the session log, so firmware flashing can work and be tested.

Today the interface is very small. There is a process-wide singleton with a private defaulted constructor, `firmwareStatus` (which never fails and returns manifestUnavailable without a manifest), `clearCache` (which forgets the in-memory manifest and deletes the disk cache), and `cacheFilePath` pointing at the manifest JSON in the user's caches folder. Nothing declares how the manifest is obtained, verified or decoded. There is no way to get a firmware image for flashing, and because the constructor is private, tests can only poke the shared instance.

The need is to make the service the single owner of the manifest. Loading goes through tiers in a fixed order: memory, a fresh disk cache, the network with its Ed25519 signature, the stale disk cache, and finally a manifest shipped beside the application. The first tier that yields a manifest wins. A total failure stays an absent value, which keeps the "never reports an error" contract the controller already relies on. I want the network tier to fetch manifest and signature in parallel. It accepts the manifest only when the signature verifies and the document decodes, and only then writes both files to disk. Each file is replaced in one step, and the manifest bytes are kept exactly as received so the stored signature still matches them.

Concurrent callers matter. The controller may ask for status for several drives at once, and I do not want several network loads racing. So `loadManifest` records the load in flight as a `QFuture` plus a `loading_` flag, and calls made meanwhile wait for it and share its result. That is simpler than a queue and fits QCoro's awaiting of futures.

I also want the pure pieces to be free functions so they can be tested without a network. `decodeFirmwareManifest` is strict: a missing required key, a null or a wrong JSON type rejects the whole document, and unknown keys are ignored. `parseFirmwareVersion` reads four base-36 digits after trimming blanks and tabs and upper-casing, and `isFirmwareVersionOlderThan` compares two codes. `digestHexStrings` gives lower-case two-character hex pairs. `isAllowedFirmwareURL` admits HTTPS, or plain HTTP only to a loopback host, which lets tests serve files locally.

Edge cases worth pinning down:
- The disk cache counts as fresh when it was written less than seven days ago, or in the future.
- `verifySignature` returns false for a signature that is not exactly 64 bytes, and false when there is no key.
- `publicKeyFromPEM` accepts only one PEM block holding a 44-byte DER SubjectPublicKeyInfo.
- The key comes from the resource first (the chassis key on the simulated chassis), then the built-in key, which is empty when none is given at build time.
- `clearCache` now removes the signature file too, but leaves the firmware image cache alone.
- `downloadFirmware` reuses an image already in the cache when its SHA-256 matches, and otherwise downloads it.

For tests I make the constructor public, delete copying, and add hooks: `setBuiltInPublicKeyForTesting` and `setOutputForTesting`, which capture the "[FirmwareManifest] " lines. I keep `cacheFilePath` as an inline alias for `diskCachePath` so existing callers keep compiling, though they still need a look. The manifest host comes from the "firmwareManifestHost" setting, so the URLs are members rather than constants. Tests should cover strict decoding, version ordering, the freshness boundary, signature length rejection, tier fallback order, shared in-flight loads, download reuse, and URL allowance.